After restoring a backup, any reminder alert still open keeps pointing at a reminder number from the data that was just replaced. Answering it would act on whatever the restored file holds under that number. Stale alerts should close on restore, and whatever the restored data has due in those same seconds should pop up instead.

Right now TFormShowAlam knows its RecordID, its text and whether it is daily, but not which second it fell due in. ShowAlamAlert forwards only those three values. So when N11Click runs a restore, the main window can close the open alerts, but it cannot ask the scheduler what the restored data holds for those moments. I'll give the form a const DueAt and let the constructor and ShowAlamAlert take an optional QDateTime that defaults to an invalid one, so existing callers still compile. The scheduler's Alert callback gains the second as well. The restore handler can then collect the distinct valid DueAt values, delete the alerts, and hand the seconds to a new Recheck.

Alerts with no valid DueAt are simply dropped, and duplicate seconds are checked only once. Recheck must not touch m_last, so ordinary ticking goes on as before. Other users of the Alert callback need the extra parameter too, such as the test fixture and the benchmark lambda. The test should open an alert for a reminder that is missing from the backup, then restore, and expect exactly one alert, showing the restored reminder's ID and text.